The wording for a full, read-only or failed disk is written out again and again across the app: the index notice, the cause words, stopped-task messages, unhandled-failure outcomes and the preferences save on close. The copies can drift apart. Each disk failure should be told in the same words everywhere, from one place.

Today the sentence "There is no room left on the disk that holds your library, or your share of it is used up" appears as a literal in several places. These include IndexRefusedWords, WordsFor, StoppedByTheDisk, HandleUnhandledException and App::Event_Close, where it is phrased for the preferences file. The read-only and failed cases already call ReadOnlyDiskAccount and DiskErrorAccount, but the full-disk case has no such helper. The three-way switch from headline to account is also copied in IndexRefusedWords and WordsFor. I'll add a DiskFullAccount(what) next to the other two. I'll also add a DiskWordsFor(cause, what) that returns the headline without its full stop and the account as whole sentences. Any cause other than full or read-only falls to "The disk failed". That fallback is why WordsFor can fold its disk cases into its default branch while kLibraryBusy and damage keep their own cases.

Some words stay per caller because they differ by context: the "resumes" tail of the index notice and the to-do lead-in in WordsFor. StoppedByTheDisk and the other spots that embed the account mid-sentence only need DiskFullAccount, with their own punctuation. The header needs Exceptions.h for FailureCause. A test should pin down that each cause gives the same text as before, full stop included. It should also check that an unlisted cause reads as a failed disk.